The drying mode dialogs (Drying Mode Selection, Continuous Flow Setup, Staged Batch Setup) can currently be left by Escape or the window's close box. That skips ACCEPT's comparisons and the staged batch refusal. They should stay open, with nothing sent, until ACCEPT is pressed. A setup opened from the Drying Mode Selection must still close when that owner closes. Separately, the bracketed setup opened while a scheme change is pending should show the board's scheme in its group title and the board's setpoint. It should then follow the board's echo and later setpoint changes from ordinary repaints alone.

There are two on-screen behaviours to pin down here. The first is the drying mode dialogs. As I understand it, today Escape or close() dismisses them like any other SetupDialog. The operator can then walk away from Drying Mode Selection, Continuous Flow Setup or Staged Batch Setup without ACCEPT running. ACCEPT is where the scheme and mode comparisons happen, and where staged batch refuses a setup it cannot take. Leaving without it means those checks never run. The fix is to make ACCEPT the only way out of these three dialogs.

I could override reject() in each dialog class, or filter the Escape key in each one. Either way, each of the three would need its own copy. A shared rule on SetupDialog is better: it says whether the dialog may be left other than by accept. That rule would cover the key press and the close event together, and the three dialogs would just opt in. The test should drive both routes. It sends a real Escape QKeyEvent and calls close(), expecting close() to return false. After each, the dialog must still be visible and closing() must stay false, so no exit rule starts. No frame items may have gone out. Then clicking each dialog's kAcceptId must hide it with result Accepted. I'll loop over the three dialogs with reset_link between them. The live image gets drying_mode 1, scheme 0x86 and the MOISTURE option flag 0x40, so ACCEPT has something consistent to stand by.

The edge case is owner shutdown. Blocking every non-accept exit must not trap a child setup when its owner goes away. Drying Mode Selection opens a setup modally through kMcSetupId. If the selection is ended with done(Rejected) while that setup is open, the setup has to close too. when_modal_opens gives me the opened setup's widget. I'll call select.done there and record whether the setup is no longer visible. The test also checks that the selection itself ends up hidden. Probably the owner-driven close has to bypass the new refusal, which means closing through done() rather than through reject() or close(). That needs a look in the owner-tracking code.

The second behaviour concerns the bracketed setup. It can be opened while a 5 SPEED scheme request is still on its way. The board still reports 0x04, so the scheme group box must read "MOISTURE", not the pending value. Once the board echoes 0x05, the title must become "TEMPERATURE". The setpoint box must show the grain temperature setpoint in degrees, "100 °F". A later setpoint change to 105 must appear as "105 °F". All of this has to come only through m_session.repaint fed by m_link.decode, with no dialog-specific refresh call. That proves the dialog is registered for the decoder's repaint flags covering the scheme and the setpoint.

In the test I'll patch bytes into a copy of live_image at off::mc_scheme and off::grain_temp_setpoint, step by step. After each step I read the QGroupBox title through ui::find_control on kSchemeGroup, and the setpoint text through control_text on kSetpointBox. That needs QGroupBox included in the test. At the end I click kAcceptId so the dialog leaves cleanly.

Other changes travel with this one. The continuous flow model no longer marks a scheme it doesn't offer. The metering roll arrows now respect what the panel shows. The KV SERIES contact now decides the hardware description. None of these touch these dialog tests directly. Still, the continuous flow change probably affects what ACCEPT compares in the drying mode case I set up. That is why the test uses a scheme that screen does not offer and expects nothing to be sent before ACCEPT.